A settings file may write the reader's transport protocols with each item in quotes, such as 'T0', 'T1', and may also quote the whole list. Today the card service factory refuses such a value with "Некорректный транспортный протокол контактного интерфейса", even though each item is a valid protocol and the plain form T0, T1 works. Quoted lists should be read as the same protocols in their written order. Errors should stay as they are: lowercase or unknown names are still rejected, and an empty value still gives the default list. Users should not have to remove quotes by hand.

ReadReaderParams passes settings.GetString(prefix + "transport_protocols") to ParseTransportProtocols. That function splits the text with ParseStringList, which trims each item, drops empty ones and removes each item's quotes. The value has been through validation before this point. Validation with the card-work group removes one pair of quotes from the whole value. The text read then seems to remove another outer pair. So 'T0', 'T1' reaches the parser as T0', 'T1, whose items have only one quote each. Neither item is a valid protocol, and the read fails.

The fix is to read the setting as a list with GetList and an empty default, so that each item loses only its own quotes. I will add a ParseTransportProtocols overload that takes the items directly. The text version then becomes a thin wrapper that runs ParseStringList and calls the overload, so its current behaviour stays the same. I could instead strip quotes more carefully inside the text parser, but that means guessing how many layers of quotes are already gone. Reading the value as a list matches how the settings database already treats lists. The header needs a declaration and a comment for the new overload. An empty list must still return ReaderParams().protocols.

A table test should validate the settings with qxw::CardWorkSettings() and then qxw::TransportSettings(), as the factory does, and then call ReadReaderParams. It should check these rows: "T0, T1" gives {0, 1}, "\"T1\"" gives {1}, "'T1', T0" gives {1, 0}, the fully double-quoted "\"'T0', 'T1'\"" gives {0, 1}, and the empty value gives the default {1, 0}. The rows "t0" and "T01" must still produce the error message and no protocols. An end-to-end factory test with the serial reader emulator should show that 'T0', 'T1' set in the fixture reaches the created reader's params as {0, 1}.